When a station fails to play, the status line tells the user nothing useful. It only says "Please select one station!" after the failure box closes. A play started from the desktop's media controls also pops up a failure box that nobody asked for. A station whose stream stops sending either reconnects silently or fails with the generic "not available" wording.

The status line should name the failing station while the box is up. A failure from a desktop-requested play should appear on the status line only, with no box, and stay there until the next play. A station being retried should show that it is reconnecting, then fail once, with its own message.

Today the status worker polls the player's reading and counts errors. When the error count rises it reports a failure once per error value: a box reads "Channel … is not available now! Please try again later!", the player is reset, the state goes idle, and the status line ends at "Please select one station!". The failure text never reaches the status line itself. The worker also has no way to know that the play came from the media controls, so it always raises the box. Probably the worker shows only the final prompt, not the failure message.

For the normal case I will write the failure text to the status line before the box and the closing prompt. The existing test can then check the entry just before the last one. For desktop-initiated plays, the caller marks the state (m_bQuietFailure) when it starts the play. The worker then skips the box but still resets and goes idle, and it leaves the failure text as the last status. The tricky part is what happens afterwards. Once the stopped player's error is cleared and it reports an empty reading, the worker must not overwrite the message. It should stand until a new play begins. I prefer a mark on the state over having the media-controls code catch the box, because the worker already owns the reporting decision.

For a stream that drops, a "Reconnecting..." reading should show as "Loop Radio, Reconnecting...". The station stays current, so the worker must not go idle there. When the reading reports an error together with its trailing flag set (probably meaning the stream ended), the worker should page back and report "Channel Loop Radio stopped sending. Please try again later!" exactly once, then reset and go idle. The tests should pin the exact log order ("page 1", the failure, "reset 1"), the idle state, and the lasting quiet message. The once-per-error-value behaviour must still hold.